When importing a Rekordbox XML library, a POSITION_MARK with no Start attribute is lost. Every other absent number in that import is read as 0, but a cue without a start time disappears from the song, along with its number and name. Such a cue should be kept and placed at 0 seconds, with its Num and Name intact. A Start value that is present but unusable, such as "nan", should still cause the cue to be dropped. This keeps imports consistent and avoids silently losing hot cues a user set up elsewhere.

In the Rekordbox parser, each POSITION_MARK needs a Num attribute and is skipped otherwise. Its start comes from bounded (decimal (getStringAttribute ("Start")), maxSeconds, -1.0). The cue is then dropped if num is outside 0 to 7 or if start is below 0. When Start is missing, getStringAttribute returns an empty string. Given how the existing "nan" case behaves, decimal probably turns that into something bounded replaces with the -1.0 fallback, so the cue is rejected. That treats "missing" the same as "garbage", which contradicts the rule that an absent number reads as 0.

I could change decimal or bounded so that an empty string yields 0. But those helpers are probably shared with other fields, and I would need to check every caller before changing what they do. The narrower fix is to test m->hasAttribute ("Start") at the call site: if the attribute exists, keep the current bounded (decimal (...)) path; if it is absent, use 0.0. Start="nan" still goes through bounded and still gets dropped. Start="5" and the Num range check are unaffected. I'll add a short comment that states the distinction between absent and unusable.

For the test, I'm adding a mark with Num="3" and Name="No start" and no Start attribute to the existing RekordboxTracksAndCues fixture. The expected cue count goes from 3 to 4. The new cue should appear fourth, with num 3, start exactly 0.0, and its name preserved. The existing expectations still hold: the "nan" mark is dropped, a mark with no Red gets no colour, and channel values are clamped. Together these pin down that only the missing-attribute case changes.